Underlined and overlined text does not show its lines. In single-line text the %%u and %%o codes are dropped and draw nothing, and in multiline text the \L/\l and \O/\o codes are ignored. Drawings that rely on underlines and overlines for meaning, such as labels, titles and dimension-like annotations, therefore lose that information on screen and in plots. These lines should be drawn under or over exactly the characters they span, at the text's slant and in the run's colour. Character widths should also follow the face the plot actually draws with, so that the lines and the glyphs line up.

At the moment `expandSpecials` turns %%d, %%c, %%p and %%% into characters. It simply skips %%o and %%u. `parseMText` falls through on L, l, O and o without recording anything. Both formats are parsed, but the over- and underline state is thrown away before drawing. Widths come from `characterAdvance`, which is a fixed estimate: 1.0 for wide characters and 2/3 for everything else. The plot renderer draws with a real face using `cairo_show_text`, so the glyph positions it produces are unrelated to that estimate. Any line I place using the estimate would drift away from the drawn characters.

For single-line text I want `expandSpecials` to report spans as well as return the expanded string. I'll add an optional out-parameter holding from/to indices into the result string and an over/under flag. Each %%u or %%o toggles its own state. When a state is switched off, a span is recorded, but only if some characters were produced since it was switched on. That way "%%u%%uAB" yields nothing. A state that is still on at the end of the string is closed at the end. Using indices into the expanded string means %%d and similar codes count as the single character they become.

For MText, `RunFormat` gets underline and overline flags. Because a run now has more fields, I'll give it a defaulted `operator==` and use that in both places that currently compare the fields one by one. That keeps the merge checks from silently ignoring the new fields. `LineRun` also has to carry the two flags out of `layoutLines`. That struct is declared in the header, so the header needs the new members too.

Drawing is shared. A helper calls `ctx.text` and then, for each span, adds a two-point polyline. Its ends are taken from cumulative `characterAdvance` sums along the `along` vector. Its height is `up` scaled by −0.2 for an underline and 1.2 for an overline, and it is sheared by tan(oblique) so it follows a slanted text. The polyline is drawn before the MText colour is restored, so it takes the run's colour. Span indices are clamped to the text length as a guard.

For alignment, `characterAdvance` should use the plot face's measured advance when one exists. That needs a `faceGlyph` lookup in the plot module, and the fallback to the estimate stays for when the face can't be measured. The renderer then has to place each glyph itself at those same advances using `cairo_show_text_glyphs`, keeping the UTF-8 clusters so text can still be extracted from PDFs. The alternative is to measure lines with cairo at draw time, but the entity layer has no cairo context. Driving both sides from one measure is simpler and also fixes extents and alignment.

Tests need to change as well. The existing width checks hard-code 2/3 and 1.0. They should instead compare wide against narrow advances and use `textWidth` sums. A new table-driven test should check, by position, the polylines for each case: an underline between two switches, an overline left on to the end, both codes on one character, an empty toggle pair producing no line, an MText underline inside a coloured group, and an MText overline after other text. Each case checks the endpoints at baseline −0.2h or +1.2h.